The calculation dialogs each build their own "Calcola", "Interrompi" and "Chiudi" button row and their own empty progress bar. The hydrostatic curves dialog does this inline, and the copies can drift apart in labels, object names, default-button behaviour or close wiring. All of these dialogs should get an identical row and progress bar from one shared place in the calculation dialog base.

Today the CHydrostaticCurvesDlg constructor does all of this by hand. It creates m_run as the default "Calcola" button and m_close as "Chiudi" with autoDefault off. It registers m_close through SetCloseButton and connects it to reject. It lays the run, StopButton() and close buttons out in a QHBoxLayout. It then builds a text-less QProgressBar with range 0 to 1 and value 0. None of this is specific to hydrostatic curves. The base CCalculationDlg already owns the stop button and the close-button bookkeeping, so the rest of the setup belongs next to them.

I'll add two helpers to the base. RunStopCloseButtons fills both button pointers through reference parameters and returns the layout. I use reference parameters rather than a struct because the dialog keeps m_run and m_close as members. The helper connects close to reject itself, so this dialog must drop its own connection or reject would be connected twice. The run connection to Run stays here because the slot differs per dialog. NewProgressBar can be static, since it needs nothing from the dialog. The header needs forward declarations and the source needs the matching includes. The other calculation dialogs probably repeat the same code and should be checked. A test should confirm that the object names "run", "close" and "progress" stay the same and that "Calcola" is still the default button. It should also confirm that "Chiudi" closes the dialog exactly once and stays usable during a run.